When the message text comes from a file that is sent while it is read rather than loaded into memory, a file that is not valid UTF-8 cannot be reported by line, because no text is kept. Such a file should be reported with the number of its first non-UTF-8 line, just as in-memory text is.

When ReadNamedInput meets a text file whose size it knows, it marks the file for streaming (streamTextFile) and leaves messageText empty. The code that names message problems probably finds the bad line by looking through messageText. For a streamed file that is empty, so it has nothing to count. Reading the file again when the problem is reported would cost a second pass, and the file could change in between. The better approach is to have the check that ReadNamedInput already runs before sending also record the first line that fails. It stores that in a field, textFileNonUtf8Line, with 0 meaning every line is valid. The problem message then uses that number whenever it is set.

Line counting has to treat CR LF and a lone LF each as one line end, so mixed endings still give the right number. The test pins this down. A valid streamed file keeps the field at 0. A Latin-1 file written as "one", CR LF, "two", LF, then a line with a 0xE9 byte must report line 3. That file must still be streamed, and ReadNamedInput must still return an empty string.